Several declarations in the UI code do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are padded with uneven runs of spaces, and continuation lines sit out of line with their opening parenthesis. The code should be reformatted consistently with no change in behaviour, so the code reads uniformly.

The grid declaration in the LookupWindow header puts `model` and `columnTwips` on one long first line and wraps only the two defaulted bools. Other files have the same kinds of drift. Some constructor signatures go past the limit in one line, such as VersionUpdateChoiceWindow. Member comments are padded with two to fourteen spaces. Some continuation lines sit one column off, and QuickEntryView's short initializer list is split over three lines. This looks like hand edits made without running the formatter. I want to rewrap every case the same way it would come out of the formatter, not pick a personal style file by file.

For grid, I break after `model` so that `columnTwips` starts the aligned continuation line. The declaration in the header and the definition in the source file must change together so they stay wrapped the same way. The default arguments, `rowSelectors = true` and `multiSelect = true`, stay only in the header. This is whitespace only, so no test changes. A clean build and the unchanged test suite are enough. Running the format check afterwards should pin down that these files no longer drift.